In the teskin program (and its sibling dorvane), loading a reference form or a group list goes ahead even when the angle set in the Angle box does not suit the reference. The form is then checked against the landmarks and drawn wrongly. Such loads should be refused before any file is chosen.

Separately, when no sample is loaded, asking for test results or trying to save results only says the results are "not calculated". The user is not told that the real missing step is loading a sample. The message should say so.

Today LoadReference and LoadGroupList in this file both bail out when no sample is loaded. LoadGroupList also stops when memory does not suffice. Nothing checks whether the reference angle fits before kit::put_reference_in_force or kit::choose_and_read runs. The fix is a kit::reference_angle_fits() check alongside the sample check, so nothing is read or put in force under a bad angle. I place it after sample_loaded, because the angle only matters once there is a sample, and before memory_suffices. The same guard goes into the other group-list actions, NoGroupList, the unknown-group loader and dorvane's LoadReference, so all these paths behave alike.

CheckSig and WriteSig both report messages::not_calculated when s.vstats is empty. I would rather not build a separate "no sample" branch in each action. Instead I route the text through kit::missing_result_text(s.DATA, …), which probably gives a "load a sample first" wording when DATA is empty and the original text otherwise. analysis_done and the save helpers need the same treatment. Tests should pin down three things. With no sample, these actions show the sample-first text. With a sample loaded but no results, they show the usual not-calculated text. With an unfitting angle, the reference and group-list loads return before any file is chosen.